When the modem reports actions or command answers from a worker thread, builds with ThreadSanitizer report data races on the modem window's updates. These reports are false: Qt's event queue does order the accesses. The modem window should give clean ThreadSanitizer runs with the same behaviour: applied immediately on the GUI thread, otherwise on it.

Today ModemAction and ModemCommand build a TModemText and pass a lambda capturing it to QMetaObject::invokeMethod with Qt::AutoConnection. From another thread, the lambda and the strings it carries are written by the modem's thread, read on the GUI thread, and freed by whichever side drops the last reference. That hand-off goes through Qt internals that ThreadSanitizer cannot see, so it flags the functor's memory. The shared header now has a QueuedCall wrapper that marks release and acquire on each copy, plus PostTo and RunOnThreadOf built on it. The terminal form already moved to PostTo.

For the modem form I use RunOnThreadOf, not PostTo. PostTo always queues, even on the GUI thread, and that would defer Apply where AutoConnection runs it at once. That could reorder the text against other updates. RunOnThreadOf keeps the immediate call on the owning thread and queues only from other threads. The other invokeMethod call sites in the project probably still need a look. A test under ThreadSanitizer should drive ModemAction from a worker thread and check that Apply gets the right change and text with no report. It should also check that a call from the GUI thread applies before returning.